The ISO 9660 hierarchy holds every folder's named entries in memory for the whole image. For large trees that is a lot of memory to keep. Entries should be named again whenever a folder is read, with the same results. Callers and tests that read the hierarchy, such as the UDF tree test, must keep working.

The UDF test `SharesEachFilesExtentWithTheIsoHierarchy` walks `iso->directories` and reads each directory's stored `entries` to map file names to extents. The naming code now names a folder's entries on demand. `nameEntries` gives the same folder the same names every time, so the per-directory entry list probably stops being stored, and this loop has nothing to read.

I'll rewrite the loop over directory indices. For each index I call `FolderEntries::fill(*iso, dir)` and read `named.entries()`. I keep one `FolderEntries` object outside the loop so each fill reuses its storage. Naming can fail, for example with no free Joliet name, so I assert `fill(...).ok()` and don't ignore the status. The rest of the test stays as it is: strip the `;` version from the identifier, skip directories, and compare each file's extent with the UDF side. It should still pin down that both hierarchies share every file's extent. Any other code that still reads stored entries needs a look too.